The C++ sources and tests don't share one layout. Some long calls run past a line width the rest keep to. Continuation lines are aligned in several different ways, and braced initialisers are sometimes written with a space before the brace and sometimes without. Bring everything to one consistent formatter style so future diffs show only real changes.

In this file, summariseIn wraps the ternary inside setInformativeText by aligning its second branch under the question mark. In failureOf, the three catch branches return Failure{...} with no space before the brace. The other files show the target style. Wrapped arguments take a plain one-step continuation indent instead of aligning under the parenthesis, when that keeps the line within the limit. Braced initialisers get a space, as in QStringList {...} and QList<Button *> {...}. So here I break setInformativeText after its parenthesis and put the whole ternary on one indented line, and I write Failure {…} in all three returns.

This is whitespace only. The hint-then-summary joining with a newline, and the caught exception types, stay exactly as they are. Nothing needs a behavioural test. The existing tests, such as checkDialoutHint reading the informative text, should pass unchanged. The real check is that the formatter, probably run from a shared config, reports no further changes across the tree.